When a combo box's value changes without its list being dropped, Qt still tells the screen reader of each step of the hidden list's selection, and even of focus moving onto a hidden item. That focus can pull the screen reader away from the box itself. A closed box should announce its new value once and say nothing else about its list.

The accessibility filter already holds back the value-change steps Qt sends for our boxes. It also holds back Selection, SelectionAdd, SelectionRemove and SelectionWithin from a box's list, then lets ComboBox::Announce speak once. Focus events from the hidden list are not caught, so a focus on an item nobody can see still reaches the screen reader and moves its attention. I will add Focus to the held-back types, using the same test as before: the source view must lie in one of our boxes' popup frames. Announce may be entered while another Announce is still under way, so I am turning the flag into a depth counter. That way an inner call cannot clear it early.

In the BoxChange test, I will count Focus and selection-step events on combo()->view() and expect zero. The existing Selection count check stays. The PickFromTheDroppedList row is excluded, because a dropped list rightly speaks as the user moves in it. A rebuilt list still needs to tell of the items it lost and gained.